Each trace line should always include what the transfer did, as far as it got. Right now the entry carries an optional pointer to the transfer report, so a line can silently lose the transfer details when that pointer is null. The details should never be optional.

Today `TraceEntry` holds a `const TransferReport* transfer` that defaults to null. Its comment says it is null when the transaction ended before a transfer began. `formatTraceLine` calls `writeTransfer` only when that pointer is set. The one caller I know of, `TransactionTrace::write`, always points it at `report_`, so the null branch only matters for a caller that forgets to set it. Forgetting produces a line with no transfer data and no warning. I would rather let the signature enforce this than a comment. So I'm dropping the field and passing the report as a second `const TransferReport&` argument, which makes `writeTransfer` run every time.

The declaration and its comment need updating to say the line describes what `transfer` did as far as it got. `TransactionTrace::write` needs to pass `report_` directly. Any other callers, probably tests, need a look and a report to pass in. For a report left at its defaults, I still need to check what `writeTransfer` emits. A test should pin down that the transfer fields appear both with an empty report and with a filled one, and that the url still has its user info stripped.